The k-nearest-neighbour code picks its SIMD kernel (AVX-512, AVX2 or baseline) in two places. The k-d tree for 2 to 8 columns and this other search path each probe the CPU and read QUARNEL_KNN_KERNEL on their own, with identical logic. Any fix to one can silently miss the other, and then the two paths could run different kernels. There should be one kernel decision, shared by both, with the same override behaviour as today.

Right now this file builds its own `Kernel` enum and a namespace-scope `kernel` constant. It is set by a lambda that calls `__builtin_cpu_init`, checks avx512f, dq, bw and vl, then checks avx2, and reads QUARNEL_KNN_KERNEL to cap the choice at "avx2" or "baseline". A kernel the CPU lacks falls back to the next narrower one. The tree code has the same lambda word for word. A comment here even says it mirrors the tree's choice, and that promise is held only by hand.

I'll move the decision into one function, `search_kernel()`, declared in a small header `knn/kernel_choice.hpp` together with the enum. I'll define it once beside the tree code, as a function-local static. That static matters. Both files initialise a namespace-scope `kernel` from it, and a plain global in another translation unit would bring initialisation-order trouble. The local static is built on first call, so either caller gets a settled value.

Each file keeps its own `const Kernel kernel`, so the dispatch code doesn't change. The header must carry the enum. Each file's local definition has to go, or the names will clash, and the now-unneeded cstring/cstdlib includes are worth a look. A test should set QUARNEL_KNN_KERNEL to each value and check that both search paths give identical bits.